For degenerate lenses, the undistortion map can hold indices that point outside the raw image. Two cases trigger it: an image one pixel wide, where the new camera matrix is singular, and a barrel strong enough to make the radial factor negative inside the image. Every map entry should be either a hole or a valid pixel index, so that callers never read past the image buffer.

The map builder works well for ordinary lenses. The existing barrel test already checks that unreached borders stay empty and that the ROI sits inside the image. Two edge cases fall outside what it covers. First, with a one pixel wide image the new camera matrix is singular, so it is left uninverted and the projected coordinates can come out as anything. Second, with a very strong barrel such as k1 of -0.9 on a 320 by 240 image, the radial factor goes negative before the edge, which folds points back through the centre. In both cases the computed source coordinate probably reaches the index step without a proper range check, so an out-of-range index ends up in mapi instead of HOLE. I'll probably fix this where the source position is turned into an index: any coordinate that does not land inside the raw image becomes a hole. Trying to give these lenses a meaningful mapping is not worth it, since the map means nothing here anyway.

The test should build both lenses with built_map. It checks that the return value still equals img_w * img_h, then walks all mapsz entries and asserts that each non-HOLE value is below mapsz. It should report the failing index so a bad entry is easy to find.